The HTTP client's answer tests, and similar table tests elsewhere, each come in two functions: a _data function that declares QTest columns and copies an existing table of rows into them, and a test function that pulls each value back out with QFETCH. That doubles the bookkeeping for every case and probably forces test-only types such as the scripted answer to be registered for QTest. Each test should be one function that walks its own table of cases. A failure must still name the case that broke, and every case must still finish well inside the time limit.

Right now answers_data declares four columns: script, tls, status and body. It builds a std::tuple array of named rows and loops over it with QTest::addRow. Then answers fetches the four values, starts a TestHttpServer, points an HttpClient with kShortLimits at it, times the fetch and compares the results. The table already holds everything, so the column declarations and QFETCH calls only shuttle the same data through QTest's machinery. That machinery also needs ScriptedAnswer to be something QTest can store, which is probably the main cost. The other test files have the same shape: the file-reading obstacles and the catalogue acceptance cases.

I'll merge each pair into one function that loops over the tuple array directly, with structured bindings for name, script, tls, status and body. Each iteration builds its own server and client and restarts the timer, so nothing carries over between rows. The note saying a status of 0 means a transport error and no body moves from the column declaration into a comment above the table. The other option the code invites is to keep the _data split and register types as needed. That keeps per-row reporting, but it also keeps the duplication this change is meant to remove.

Once the rows run in a loop, QTest no longer labels failures by row, so the name has to travel with the checks. I'll fold the transport-error and body-presence comparisons into one QVERIFY2 that carries the name. The deadline check also carries the name, with a comment that a limit stopped the transfer. The status and body QCOMPAREs still run only when status is nonzero, and they don't print the row name. That is acceptable because the earlier check already confirmed the row's kind. A failing check returns from the function, so later rows don't run after the first failure. In the obstacle test, a QSKIP would now skip every remaining row, so the non-root case for "file of another user" has to continue instead. The obstacle check also needs its own name in QVERIFY2.

The rows themselves stay as they are, with the same expectations and the same 10-second bound per fetch. That way the converted test still pins down the status, body and transport-error outcome for every framing, delivery and limit case, and that no limit lets a transfer run past the deadline.